Installs into a pinned work folder are slow on the host. Today every file change by the run rereads the folder's listing, and every path lookup walks the same drive and installation folders again. The listing of a work folder, which only this run writes into, should stay usable across the run's own changes. Looked-up folders outside the pins should also be reused. Neither cache may outlive the pins it depends on, so names never go stale.

Right now a pin records only its OS/2 path, its host path and the open fd. FolderNames keeps a listing only while the folder's stamps are settled, so a folder the run itself keeps writing into is probably read again after each change. To keep a work folder's names in step with the run's own changes, the listing code has to recognise a pinned work folder. That is why the pin carries whether it is a work folder, plus the folder's device and inode from the fstat taken when it was opened. FindPinnedFd gives FolderNames the way to ask, by fd, whether it is looking at such a pin. Matching on fd rather than on path fits, because the listing code only ever holds the fd.

These caches carry a lifetime risk. Names kept in step through a pin must not survive the pin. So ForgetPinnedFolder and PlatformUnpinFolders both drop every kept list of names. PlatformUnpinFolders also clears the folders remembered on the way. PlatformPinFolder clears them first, so that the pinned folder's own name is looked up afresh and not taken from an earlier pass. Tests should cover three cases. After unpinning, or after re-pinning the same host path, FolderNames reads again. A non-work pin still follows the stamps. A pin made after earlier lookups resolves the folder's current name.